In the demo mailbox data, some conversations claim in their thread summary to hold several messages, but opening one shows only a single message. The reader pane and anything that counts or walks a conversation therefore shows something inconsistent with the inbox list, and the demo never exercises a real back-and-forth. The multi-message demo threads should contain that many messages: earlier replies between the account owner and the other participant, oldest first. The newest message, with its sender, time, snippet, labels and rich or plain body, should stay as it is today.

Right now `message()` builds every demo `ThreadMessage` from the thread sample itself. The sender is `sample.participant`, the single recipient is `primaryIdentity(account)`, and the time is `sample.lastMessageAt`. The snippet and labels are the thread's. The body is either the rich demo body or the snippet wrapped in a paragraph, depending on `BodyKind`. `makeDemoMailboxData()` then gives each of the follow-up, meeting and alert threads exactly one such message. That is fine for a thread that really holds one message. The follow-up and meeting threads, though, are probably summarised as holding more, so the list and the open conversation disagree.

The cause is that the builder can only describe "the thread's newest message". Everything a message needs is taken from the sample, so there is no way to say "Maya wrote this earlier, at this time, with this text". I want one general builder that fills in the fields common to the whole conversation: thread id, subject, account id, and empty cc, bcc, attachments and references. The parts that differ per message should come in as a plain bundle of values: id, provider id, from, to, sent time, snippet, both bodies and labels. `message()` then keeps its signature and behaviour by passing the sample's values into that builder. A separate helper builds the earlier messages from sender, recipient, time and one block of text.

The code suggests an alternative: keep adding parameters or `BodyKind` variants to `message()`. I'd rather not. Every earlier message differs in sender, recipient, time and text at once, and a growing switch would hide which fields belong to the thread and which to the message. Keeping the designated initialisers in one place also keeps every `ThreadMessage` field named exactly once.

For an earlier message, the snippet is the first line of the text. The plain body is the text as written. The HTML body is the text made HTML-safe with `toHtmlEscaped()` and then split into paragraphs on newlines. The escaping has to happen before the newline replacement, or the inserted `</p><p>` tags would be escaped too. Earlier messages carry only the `INBOX` label, while the newest keeps `sample.labels`. Probably that means any unread or other flag stays on the newest message only, which matches how a real conversation reads. The earlier messages in the follow-up thread alternate between Maya and the participant. The meeting thread gets one earlier message from Maya. The alert thread stays a single message.

Ordering matters. The list per thread has to be oldest first, with the existing newest message last, so its id, provider id and rich body stay where callers expect them. The sent times I pick for the earlier messages must fall before each thread's `lastMessageAt`, and I still need to check that against the sample values. The ids follow the existing pattern: a UUID-style id, plus provider ids that extend the existing ones with a letter suffix. Nothing else should need to change. Any test that assumed one message per demo thread, or indexed the first message expecting the rich one, still needs a look, though.

A test should pin down several things. For every demo thread, the message list should have as many entries as the summary reports. The last message should keep its existing id and rich or snippet body. Sent times should be strictly ascending. Earlier messages should have the expected senders and recipients, a first-line snippet, and an HTML body that is escaped and split into paragraphs. The alert thread should still hold exactly one message.